A glyph tile can only be clicked, and that copies the character itself. Users who want to put the glyph into HTML, source code or CSS must convert it by hand. Each tile should let them copy it as an HTML entity, a string escape, a CSS escape or its code points. Its tooltip should also show the code points.

Today a GlyphTile shows its name as both tooltip and accessible name. A click copies the glyph through clicked(). Only removable tiles (recents) get a context menu, which holds a single "Remove" action; grid tiles set Qt::NoContextMenu. I plan to give every tile a context menu with one copy action per GlyphForms form. Each action emits a new copyRequested(glyph, form) signal rather than copying by itself, so the section stays in charge of the clipboard, the notification and the recents store. The header needs to include GlyphForms for the Form type, and a static menuTitle(form) supplies the item labels.

In the section, copyGlyph becomes copyGlyphAs with the plain glyph form, and both grids connect the new signal. Removable tiles get a separator before "Remove", and giveTileContextMenu then applies to every tile. Tests should pin down the tooltip text "name\nU+XXXX". They should also cover each form's output, including surrogate pairs, variation selectors and combining marks.